At start-up the program asks the system for its printers on a separate thread, and closing the program waits for that question to finish. Printers should be asked for only when printing or printer set-up needs them, so start-up and shutdown no longer depend on the print system.

Today Start calls StartAskingForPrinters next to the font and version work. That runs QPrinterInfo::availablePrinterNames through std::async, and its future is kept in a static, with the names themselves thrown away. TSystemPrinters::Names and Open wait on that future before querying, and the destructor of TProgramBlock calls StopAskingForPrinters, which waits too. So a slow print system delays closing the program, and the print-support plugin is probably being used off the GUI thread while that thread may also use it. I could try to make the wait smarter, but the simpler fix is to drop the early question. The first real use then asks directly, as the code's own catch comment says it always could.

This means removing the future, WaitForPrintersAsked, both public functions with their declarations and comment, the two calls and the include in the program block, and the mention of printers in the comment in Start. The `<future>` and `<system_error>` includes go as well. The test for asking ahead goes, along with the `<QPrinterInfo>` include, which probably only that test used. The scoped test list in InstalledPrinters stays as it is, and the remaining set-up tests should keep covering it.